On large pictures the central spoke effect leaves processor cores idle for much of its run. The wash loop runs serially, and only afterwards, in the finishing chain, is the Sobel edge layer computed from the source and blended in. That edge layer depends only on the input picture, so on multi-core machines its cost is added to the serial wait when it could overlap with other work. I want the effect to finish sooner on big images when spare cores exist. The output must stay exactly the same, and small images and serial contexts must behave as they do today.

Today CentralSpokeEffect does all its work on one thread. After the washes, vibrance pop and a workspace redraw, it calls BlendSobelEdges(src, Dest, 5, 230, 10, 0, P5), which builds the Sobel edge sheet from the source and blends it into Dest in a single step. The sheet itself uses only the source picture and the three constants 5, 230 and 10. It does not depend on anything the washes produce. So the edge computation can begin as soon as src is ready.

My plan is to split the call into two parts. SobelEdgeSheet builds the sheet, and BlendSobelSheet blends a finished sheet. I need to check that both exist with these signatures, and if they do not, split BlendSobelEdges into them. A small RAII holder, EdgeSheet, starts a std::thread right after the row tables are set up. The finishing step takes the result from it, joining the thread first. The destructor also joins, so an exception or cancellation thrown through ctx.CheckCancellation between the start and the take does not leave a joinable std::thread behind, which would call terminate. Copying the holder is deleted because the lambda captures `this`.

I start the thread only when it can help. P5 clamped to 0–100 must be above zero, since otherwise the edges are never blended. parallelThreadCount() must be greater than 1. inSerialScope() must be false, so that nested or serial callers get no extra thread. The picture must have at least 1000000 pixels. In every other case where P5 is above zero, take() computes the sheet inline, which keeps small images on the old path. I keep the blend behind the same P5 > 0 check, so no sheet is built when it would be thrown away. Whether the old function did anything when P5 was 0 needs a look, but skipping both the build and the blend should match an amount of zero.

I copy the picture into picture_. A QImage copy is cheap and implicitly shared, and it keeps the worker's input alive whatever src later refers to. Any exception on the worker is caught, because letting it escape a thread terminates the process. In that case the sheet is left null, and take() draws it again on the run's thread, where the existing error handling applies. An empty result from a real failure then costs one extra serial attempt, which is acceptable. I considered putting the work through the project's parallel-for helper instead. That helper splits loops, though, while this is one independent task running alongside a serial loop, so a single thread is the plain fit.

A test should check that the output on a picture above the size limit matches the output with threading forced off, for several P5 values including 0. It should also check that cancelling during the washes joins cleanly without crashing or hanging.